The code that writes the report text, JSON, hour table and paths listing is scattered: the CLI gets some of it through its own OutputNames header and the rest from the trace namespace. I want one place to own these writers, so the CLI's options and driver refer to the writers in that one place rather than through a CLI-local alias header, and other front ends can reuse them.

Today TraceOptions includes "tracecli/OutputNames.h" only to name trace::HourFigure for the byHour field, which picks which figure the by-clock-hour table shows instead of the summary. RunTrace calls trace::WriteSummaryJson, trace::WriteHourTable and trace::WriteSummaryText, while PathsAsText and PathsReportInput are used unqualified in the CLI namespace. The writers now sit under an output namespace, with headers such as output/HourTable.h, so the option header should include that and hold an output::HourFigure. I keep it a std::optional, because unset still means "show the summary".

The option parser has to set output::HourFigure::Mos or LossPct for --by-hour. RunTrace swaps the OutputNames include for the four output headers and qualifies each call. Whether OutputNames.h can go entirely still needs a look. A test should check that --by-hour with no value, with mos, and with loss gives the right figure, and that an unknown value still gets the error.